Stopping a run partway through, or pressing a button while it computes, has no test coverage, because no existing test network is large enough. The tests need a generated network big enough to take a noticeable time. Under AddressSanitizer the network should be smaller, so the suite stays fast there and the timing is left to the optimised build.

The test support header offers a TestContext, crlf and similar helpers, but nothing that builds a large working folder. Tests that stop a computation or press a button in the middle of a long phase need a network whose phases run long enough to act during them. The result file writer now checks for a stop every 256 points, so a network must have well over that many points before those checks are reached repeatedly. A bench generator already exists. Rather than keeping big fixture folders in test data, I'll add a generateNetwork helper that sets pointCount, relies on the generator's default options (the seed is 1), and writes into a TempFolder.

Point counts depend on timing, and the sanitizers slow the computation several times over. I'll check __SANITIZE_ADDRESS__ and use 600 points there. In the optimised build I'll use 2000 points for the stopped-network case and 5000 for the long one, where point analysis alone takes about a second. The tests should pin down that a stop ends the run cleanly and the window remains usable. They should not assert exact timings.